On the EQ response graph, the band numbers are meant to sit beside each handle, but they should be easy to read. They should appear just above each handle, in the same small font as the grid labels. A handle near the top edge should have its number below it, so the number is never cut off. Phase view should still show no handles and no numbers.

Right now `DrawHandles` is meant to draw each ring and put the band's number beside it, all through the GDI+ `Graphics`. That `Graphics` is clipped to `m_rcPlot`, so the numbers probably have the same clip applied. Separately, `DrawBackground` creates a throwaway 8-point Arial `CFont` each time it runs. I want the numbers drawn with plain GDI text in that same font, so they match the axis labels. So I'll make the font a member, `m_labelFont`, create it once in `CreateGraph`, and have both `DrawBackground` and a new `DrawHandleNumbers` select it. That method can't be const because it selects the member font into the DC.

GDI text should not go onto the HDC while a `Graphics` still holds it. So I'll close the `Graphics` in its own block and draw the numbers afterwards, under the same `!m_bPhase` condition as the handles. Each number goes in a 20-px-wide centred box ending just above the ring. If that box would start above `m_rcPlot.top`, it moves to just below the ring instead. A test should check three things: the numbers appear above the handles, a handle dragged to the top gets its number below, and phase view shows no numbers.